When a command-line pack writes the texture, descriptor and project file, each is written on its own. If one fails, the others may already be written, and the check for two outputs on one file compares only normalized paths, so it misses symbolic links. The outputs should succeed or fail together, and every existing file should stay as it was after a refusal or failure.

This header declares two things. OutputFiles lists the texture, its descriptor and the project file in write order. RepeatedFile compares those paths made absolute and normal. The pack command's WriteOutputs writes the texture, then the descriptor, then the project, and keeps going after a failure, so a run can end half-done. I am moving the whole write to the export module, which prepares and checks every output first. There, RepeatedFile follows symbolic links. Keeping a second RepeatedFile here would mean two rules for the same question, so I drop it and the `<optional>` include. Callers should probably include export.h instead, and I still need to check them.

The export request treats an empty format as "texture alone", while the options use "none". So I add DescriptorKey, which maps "none" to empty and passes every other key through.

OutputFiles can only list the descriptor's first file, because BMFont with several glyph sets adds more files once the sheet is made. I reword its comment to say so.

Tests should pin down:
- DescriptorKey returns empty for "none" and keeps other keys unchanged.
- OutputFiles keeps its order.
- Two outputs reaching the same file through a link are refused.